The prerequisite checks launch checker programs, installers and web pages by calling the engine's program-running code directly through the session. There is no way to supply a different launcher, so prerequisite evaluation cannot be tested or run without starting real processes. Launching should be injectable by the caller.

Today RunCheckerProgram builds a LaunchRequest from the split, absolute command and hands it to RunInProgramFolder, which goes through the engine's run_program code with only the session. OpenWebPage calls engine::RunProgram(s, request) directly. Nothing lets a caller substitute how programs start. The machine layer's program_launch header provides a ProgramLauncher with a Launch method, so I will pass a launcher reference explicitly. The call chain gets that reference at each level: EvaluateCustomPrerequisites, EvaluatePrerequisite, EvaluateBlock, RunCheckerProgram, RunInProgramFolder, OpenWebPage, and the dialog paths FollowWebPagePath, InstallWithInstallers, InstallWithHelper and probably RunPreinstallPrerequisites. OpenWebPage then no longer needs the session at all.

I prefer explicit parameters over storing a launcher inside the session. They make the dependency visible, and they keep the session header out of pure launch helpers. In this header I include machine/program_launch.h and widen the RunCheckerProgram declaration to match. The names move from engine:: to machine:: ones (SplitCommand, AbsoluteCommand, LaunchResult). A test should use a fake launcher to pin down two things. A launch that does not start must fail with the "Could not run this program" line. The checker's report files must still be deleted before each launch.